Reading protein input copies the caller's whole text twice before parsing, once into a string for the chosen format and again into a string stream. For large pasted or uploaded sequences this doubles memory and time for nothing. The readers should parse the caller's text in place.

Right now reader_text builds a new std::string from the caller's string_view. For the pasted formats (kHvk, kFasta, kUniprot) it starts at pasted_text_start; for the rest it takes the whole view. read_format then hands that string to std::istringstream, which makes its own copy. So every parse allocates the text twice, and large inputs pay for it. The readers only need a std::istream, so I can have reader_text return a substring view. I can then wrap that view in a small read-only streambuf whose get area points straight at the caller's bytes, and build a plain std::istream on it. That is less work than a spanstream or a custom istream subclass, and it does not need C++23.

setg wants a char*, so I have to const_cast the data pointer. That is fine as long as nothing puts characters back into the buffer. sungetc only moves the get pointer, and the default pbackfail refuses once the get pointer is back at the start of the get area. I should still check that no reader writes through the buffer.

The view must outlive the stream, and here both live inside read_format, so that holds. An empty text or an empty pasted slice gives an empty get area, and the stream should just report eof. The headers change from sstream to istream and streambuf.

A test should confirm that each format parses the same as before, including text with leading blank lines and an empty input.